Logging categories are scattered: each source file defines its own narrow category, such as "loopcaster.reveal" for revealing a file in the file manager, so filtering logs per subsystem is awkward. Platform code should share one category, so its messages can be enabled or silenced together.

Right now the reveal code declares its own logging category, lcReveal under "loopcaster.reveal", at file scope. It uses it once: when the FileManager1.ShowItems D-Bus call answers with an error, it logs the message at info level and falls back to opening the containing folder. Other parts of the project are moving to one category per area. There is a models category and a media category, the services code logs under lcServices, and the single-instance code in platform is switching from plain qWarning to a platform category. Keeping a private reveal category would leave this file as the odd one out.

So I include the shared platform log header and log the ShowItems failure under lcPlatform instead. The fallback to openContainingFolder and the info level stay as they are. The QLoggingCategory include can probably stay. One thing needs a look: anyone filtering on "loopcaster.reveal" must switch to the platform category's name. Tests only need to show that the D-Bus failure path still opens the folder.